The job window's thickness map marks and labels only the thinnest and thickest points of each lens's edge. A minus lens with prism can be thinnest inside, toward the apex, and with basic impact that inner point is the one held at 3.0 mm. Today the map neither marks that point nor gives its figure, and its colour scale starts at the thinnest edge, so the thinnest part of the lens is missing from the picture. The map should mark that inner point like the edges, label its thickness beside it, and start the scale there.

The thickness map's test feeds a plano 2Δ base-in job through `responder`, draws the map into the smallest area the window gives, 700 by 450, and reads back pixels and labels. It checks that each edge mark has its figure. In the map, `medir` sets the scale's minimum to the thinnest edge, `eDelgado`, and `rotular` places at most two figures, thinnest and thickest edge, nudging the second off the first. A point inside the lens never appears. The solver already reports a `puntoMasDelgado` in each eye's result, so the map only has to use it.

I want a job where that inner point clearly governs. Minus lenses with prism do this: −3.00 −0.75 with 4Δ, right eye at 180° (base out, since base in is 0° for the right) and left at 90° (base up), index 1.498, in a 46 × 32 box with basic impact and a 2 mm minimum centre. Basic impact holds the thinnest point at 3.0 mm, so the expected figure is "3.00 mm" on both eyes. Using two different prism directions shows the mark follows the apex instead of sitting in one fixed place.

In the map, rather than adding a third special case to the two-iteration loop, I turn the marks into a list. It holds the thinnest edge, the thickest edge unless the edge is even, and the inner point when there is one. Each new box is then kept off every box already placed, not just the first one. The scale minimum becomes the lesser of the thinnest edge and the inner point. Lenses without an inner point keep the current behaviour, so the existing label tests should still pass unchanged.

The new test must pin three things per eye. The result carries an inner point. The pixel at that point, through `PixelDe`, is the white of a mark. A label reading "3.00 mm" lies on the map within 60 pixels of it, which leaves room for the nudging between labels. Beyond that, a "3.00 mm" label off the map must exist, which shows the scale starts at that value. Running it at the smallest area is deliberate, because that is where three labels crowd each other most.

The file's opening comment explains the plano prism case with a wedge rate of 0.04 mm per mm. That is the small-angle value. The exact rate for a plano back tilted to give a 2Δ deviation is tan α = sin δ / (1.5 − cos δ), about 0.039976. I restate the comment that way. The figures 1.00, 2.20 and 3.40 mm still hold at two decimals, so those expectations do not move.